The wizard dialogs for analog trim, linearity correction and the analog monitor each carry their own copy of the same opening and closing routine. That routine counts open dialogs, applies the form texts, centres the window, runs a guarded load and refreshes the display. OK and Cancel close the window only when the step succeeds. Keeping these copies in step is error-prone, so the routine should live in one shared place.

Today FrmRiniaMode and FrmRiniaProof each build a local leaveWhen lambda that takes a member-function pointer. It runs trim.ok or cancel (or correction.ok or cancel) under core::guarded, refreshes the fields, and calls unload only if the step returned true. Their onLoad increments gIntOpenDialogs, runs subSetFormTexts with the form's name, calls centerOnScreen and the model's load under guard, then refreshes. onQueryUnload decrements the counter. FrmMonitor does the same, but the increment, form texts and centering are buried inside loadWindow, next to its font and grid setup. That is the third copy, and the one most likely to drift. I'll add two helpers in the shared wizard controls. runClosingStep takes the window, a step returning bool, and a refresh callback. installDialogLoad takes the window, a load action, and a refresh callback, and also owns the counter decrement. Passing lambdas instead of member pointers lets each window call its own model. FrmMonitor passes an empty refresh because it never refreshed on load. The form-text key should probably come from the window's own name rather than a literal.

I need to keep the counter increment and its matching decrement paired even when the load throws, so the increment has to stay outside the guarded part. The linearity test should also cover a cancel that fails after a failed start. The first Cancel must leave the window loaded, and the second must close it, so the rule of unloading only on true stays fixed.